Calls to GString's constructors and its AssignBuffer/AssignBytes take a bare true or false as the last argument. At the call site you cannot tell whether the text keeps its source encoding or is converted to Unicode. This invites mistakes. The choice should be spelled out by name wherever a string is built from bytes.

In GBin2TextStream::ReadUntil and ReadChars, I call out.AssignBuffer(text, mEncoding, true) on the decoded units. The trailing true means the string keeps mEncoding rather than being converted. Nothing at the call site says so, and one caller elsewhere passes false for the opposite behaviour. GString now offers named values, kKeepEncoding and kToUnicode, so I replace the bools with those. I prefer this to wrapping the calls in helper functions, because the intent stays visible right where the buffer is assigned. ReadUntil's validity check and its Clear fallback stay as they are.

The same substitution runs through every GString construction and assignment in the project: ReadQuotedString, the hex encrypt/decrypt helpers, prefs, units, the std::string bridges and the encoding detectors. Every true becomes kKeepEncoding and every false becomes kToUnicode. Some of those files also change their includes, which is separate from this. Behaviour should be identical. A test should confirm that ReadChars and ReadUntil still produce strings in the stream's encoding with the same content and unit counts. It would also help to check that no bool overload still resolves silently. Whether GString still accepts a bool probably needs a look.